When a run's stop angle is at or below its start angle, meaning the arc crosses 0°, the sampling-rate calculation treats the span as zero or negative instead of wrapping past 360°. Run time is then wrong, so the feedrate check misfires. Dynamic runs have the same problem with their stop angle and angle step. Static runs already wrap. Every run type should handle arcs across 0° the same way.

Today BuildSamplingRates passes rates.startDeg and rates.endDeg straight to RunSeconds. When endDeg ≤ startDeg, for example 300 to 60, the span comes out zero or negative when it should be 120°. That throws off `seconds`, the comparison `seconds * 0.5 > kMaxPointsPerRun`, and the raised feedrate. StaticParameters already handles this inline: if stopAngle ≤ startAngle it adds 360. DynamicParameters has no such fix, so its angleStep can be zero or negative. I want one small helper that returns stopDeg + 360 when stop ≤ start and stopDeg otherwise. It keeps the `<=` comparison, so equal angles mean a full turn, which matches the static path. All three call sites will use it, and the static one drops its inline copy.

In BuildSamplingRates I use the wrapped value only in a local for the two RunSeconds calls and leave rates.endDeg unchanged. Whatever reads it later still gets the configured angle. The 0/360 default already satisfies stop > start. Dynamic runs still go through CheckedInt16 after wrapping, and the largest wrapped value stays well within range. Tests should cover a wrapping arc giving the expected run time, the feedrate raise, and a positive dynamic angleStep. They should also check that equal start and stop gives 360°.